The calculator edit checks typed keys so that its text stays a number with at most two decimals, but a paste from Ctrl+V, Shift+Insert, the context menu or a middle click, an input method's commit, an undo or a drop goes in unfiltered. Every way text enters the edit should follow the same number rule. Anything else should be refused, leaving the edit's text as it was.

Today the number check lives in keyPressEvent, which runs AcceptsTyped on the text of each key. A paste is taken as it is and only read later by TextValue, which turns both "." and "," into the decimal separator, except where one of them is the thousands separator. To cover every route into the text I plan to put the check in a QValidator set on the edit, since a line edit runs its validator on user edits whatever brought them. For the validator to accept "1.5" where the decimal separator is ",", the mapping of the separators has to be a function of its own, WithDecimalSeparator. TextValue then uses that function, and the validator does too before it calls AcceptsTyped. Drops are simpler to refuse outright, so the edit gets setAcceptDrops(false), with drag and drop handlers overridden as well.

A middle click or a right-click menu can reach the edit while it shows its formatted display rather than its text. I probably have to switch it to the text through a StartEditing step on mouse press and context menu, so the paste lands in the real text. Value stops redrawing the display and only remembers what it read, which is also what Escape goes back to. Tests should bring text in by each route, check that the result is accepted or refused, and check that a drop changes nothing.